The test for a second signal during a rollout is unreliable and too loose. It sends two SIGINTs 10 ms apart, so both can land before the program takes the first and count as one. It also accepts either exit 2 or 3 per store and relies on a wall-clock bound. It only covers a second SIGINT to the rollout, not the case where a service manager sends SIGTERM to each store's process. It should check both cases deterministically: every store ends at once, failed part-way with its own reason, and the summary is still printed.

The present test slows every store and the offer file to 300 lines and runs line by line. It waits until each store has written a row, sends SIGINT, sleeps 10 ms, and sends SIGINT again. It then asserts the run took under two seconds, that fewer than 300 rows landed, and that each store's "saida" is "2" or "3". The weak point is the 10 ms sleep. Standard signals do not queue, so if the second SIGINT arrives while the first is still pending, the process sees one Ctrl+C. The stores may then stop between lines and report 3. Accepting both codes hides exactly that. The two-second bound adds timing flakiness on a loaded machine.

For a deterministic check, I want a point where a first Ctrl+C cannot finish anything. An AFTER INSERT trigger on prodcadofertas that runs SLEEP(60) puts each store inside one statement that will not end on its own for a minute. Asking a store to stop between lines then does nothing useful, so only the second signal can end the run. A run that finishes at all shows the stores were cut off, and I can drop the explicit clock assertion. Running with just "--json", in one transaction, is enough, because the first insert already blocks.

To make sure the second signal really is a second one, I wait until the first SIGINT is no longer pending. Signals sent with kill to the process show in the ShdPnd mask of /proc/<pid>/status as hex, with signal n at bit n-1. Once that bit clears, the program has taken the first signal. Before sending anything, I wait through EsperaAte until each store is asleep in the trigger. That wait also gives up if the rollout has already exited, so a crash does not hang the test. The sleeping check and a way to end the leftover server sleeps afterwards probably belong in the fixture. I still need to look at whether Sleeping and EndSleepers exist there or must be written. EndSleepers has to run after the wait so the servers are not left holding sessions for 60 s.

The second case is a service manager sending SIGTERM to each store's command rather than a second SIGINT to the rollout. That needs the rollout's direct children, which I can read from /proc/<pid>/task/<pid>/children. That helper goes in the fixture next to the other shared pieces. I make the two cases rows of one test, each with a label for SCOPED_TRACE, a sender, and the expected "resultado" text. For the SIGINT row that text is "encerrada à força", and for the SIGTERM row "terminou com o sinal 15". Each row refills the stores and recreates the trigger, dropping any earlier one first, so the rows do not depend on each other.

The assertions become exact. The exit code is 2, with the error file printed on failure. The summary has four entries, and each store has "saida" equal to "2", the row's "resultado", and "resumo" equal to "null". Summary and Member now read MembrosJson, so "null" is compared as text.

Edge cases to watch: a child may already have exited when I list children. The trigger fires per row, so the first insert is the one that blocks. The /proc-based helpers tie the test to Linux, which the existing signal tests with ::kill already assume.